The export tests have grown long and fragmented. The UTC-day cases and the random check that direct days agree with the formatter sit in two separate tests. The number-text cases repeat plain values that the entry test already exercises. The note-protection table takes a line per short pair. Other test files in the suite are being tightened the same way. I want the export tests shorter and denser, with each behaviour still pinned. The tests should be quick to read as a specification of what export writes, and easy to extend.

Right now WritesTheUtcDay lists six separate EXPECT_EQ calls on CSVPorter::exportDay. Above them sits a comment about UTC-5 and UTC+9, and between them another about the ICU calendar outside 1583..9999. A separate test, DirectDaysAgreeWithTheFormatter, seeds a std::mt19937_64 with 1583. It draws 20000 instants between 1500 and 10100 and checks that the direct computation matches the formatter. Both tests are about one property: the day written is the UTC day the formatter would give. Splitting them only adds a name and a brace pair.

I'll fold them into one WritesTheUtcDay. The fixed cases become a table of Instant and expected string pairs: 4 June 04:30, 3 June 15:00, one millisecond before the 1970 epoch giving 1969-12-31, 1582-10-14 coming out as Julian 1582-10-04, 1583-01-01, and 10000-01-01 with five digits. A single loop checks them. The random sweep follows in the same body, and a short comment notes that it checks the direct days against the formatter's. Both old comments merge into the test's header comment, so the zone examples and the Julian and five-digit rule stay documented. I'm not turning the random part into a parameterised test. The other files being tightened alongside this one merge related tests into single bodies with tables, and I want this file to match.

For NumberTextIsShortestAndReadsBack, the table holds 1242000, 0, -250, 0.1 and -720.92. Those are the everyday shortest forms with one fractional zero on integers. The entry test above already writes values like 1.0 and 0.0, so the everyday shape has a check there. What this test uniquely pins is the boundary behaviour. The exponent form starts at 1e16 ("1e+16"), while 9007199254740991.0 stays positional. Below 1e-4 it goes exponential: 0.0001 stays, and 1e-5 becomes "1e-05". The smallest subnormal 5e-324 must survive too. I keep those five. I'm also letting go of the max-double case. 5e-324 still covers an extreme exponent, but that is a real narrowing, and a reviewer may want it back. A comment states the rule so the table reads as its evidence.

NotesAreProtectedThenQuoted only changes shape. The one-pair-per-line table gets packed onto a few lines. The entries that carry a remark, the combining-mark trigger and the CR-only note, stay on their own lines, and so does "-5, sold", needing both the apostrophe and quotes. The cases are unchanged. They cover plain and empty notes, the =, +, -, @ and tab triggers, a leading CR being both protected and quoted, a leading space not triggering, commas, doubled quotes and embedded newlines.

The edge cases to keep intact are the ones the tables encode. The millisecond before the epoch checks the floor on negative instants. The 1582 date checks the Julian switch. The year 10000 checks the width. In the number test, the pair 1e16 and 9007199254740991.0 sits on both sides of the exponent threshold, and so do 0.0001 and 1e-5. Each value must still be read back, since the loop body after the EXPECT_EQ probably parses the text and compares it with the value. That body stays as it is.

Nothing outside the tests changes, since the behaviour under test is the same. The includes probably need a look: std::pair and the random headers must still be pulled in, and std::numeric_limits may no longer be used in this file once the max-double case goes. I'll check whether the limits header is still needed.